Today the translator only works on text typed into its own window or taken from the clipboard. To translate a word read in another program, the user has to copy it, switch to the translator and ask for it. Add a system-wide key that translates whatever text is selected in any program. It should default to Ctrl+Alt+E and be changeable in the settings. If nothing is selected, the window should come forward and say so. If the key cannot be registered, the user should be told once, where they will see it.

Right now the main window has actTranslate, which translates what is in memText, and actClipboard, which shows the window if it is hidden and sends the clipboard text to RequestTranslation. Both are reached from the tray's PopupMenu1 or from the window itself, so they only help when the translator is already the active program. What is missing is a way in from other programs. That needs two things the form lacks: a key that is registered with the desktop instead of a Qt shortcut on the window, and a way to read the current selection without the user copying it.

I'll add an action, actTranslateSelection. It goes into PopupMenu1 next to Clipboard, so the feature can also be found and used with the mouse. BindGlobalKeys runs in the constructor right after InitializeWindow. It creates a TGlobalShortcuts owned by the form and hands a table of bindings to a shared free BindGlobalKeys helper. Each binding gives the settings key, the default (DefaultTranslateSelectionKey), an id and the action. A table keeps room for more keys later. The helper returns a problem string instead of showing a dialog, so a key that another program already holds is reported once, in the status line and the tray hint. A message box at startup would be a poor fit.

The execute handler reads TDesktopSelection::Text(). When it is empty, I call ShowIfHidden before SetStatusText(NothingSelectedText), because the key is usually pressed while the window is away and the message would otherwise go unseen. When there is text, I deliberately don't go the way actClipboard does, straight to RequestTranslation. The request should behave exactly as if the user had typed the text and pressed Enter, with the text shown in memText and the usual A-to-B path. So TranslateText puts the text into memText and calls actTranslateExecute. Whether that path brings a hidden window forward still needs a look. If it doesn't, I should call ShowIfHidden there too. Edge cases I need to check include a selection that holds only whitespace and what the selection reader does on platforms without a primary selection.

Beyond this file, the header needs the new members and the forward declaration, and the texts header needs the two constants. TAppSettings needs the TranslateSelectionKey setting. The CheckServicesOption change looks like it belongs to a command-line parsing rework done alongside. Tests should pin down a few things. An empty selection shows the window and sets "Nothing selected.". A non-empty selection ends up in memText and starts a translation. With no setting, the binding falls back to Ctrl+Alt+E. A failed binding sets both the status text and the tray hint.